The settings dialog reaches upward into the program's start-up module and into the main window. It includes them, calls the module to apply settings, clears the main window's amount fields directly and reads that window's position to centre itself. Because of this, the windows cannot be built or tested apart from the program that sits on top of them. The same tangle also decides elsewhere which of the dialog's controls get tooltips. The dialog should depend only on the settings state beneath it. It should show its own tooltips according to the settings, and each button's tooltip should match what a screen reader says for that button.

Today `FrmParam` includes `app/EuroProgramme.h`, `app/SettingsRecord.h` and `forms/main/FrmQuilmar.h`. Its `onLoad` calls `EuroProgramme::ApplySettings()` and centres the dialog on `*frmQuilmar`. `CommandOKClick` stores the fields into `Settings`, calls `ApplySettings` again and then empties `frmQuilmar->TextEuro` and `TextFranc` itself. The private `showSettings` only fills the fields, and the constructor and the Reset button both use it. None of this code sets the dialog's tooltips, so they are probably set from the module's `ApplySettings`, which would have to know every control on every window. That is an inversion: the forms layer knows the program built on it, and the program knows the forms' insides.

The state the windows actually need is the settings record, `ProgramDir` and the file names. I am moving that into `module/ProgramState.h`, below the windows. `EuroProgramme.h` keeps only `StartUp` and `ApplySettings` and includes the new header. That leaves three things the dialog still has to trigger but cannot name: applying the settings, clearing the main window's amounts, and finding the window to centre on. I could define an abstract interface for the main window, but three small static `std::function` hooks on `FrmParam` are enough, and start-up assigns them. `FrmAide` gets the same `mainWindow` hook for its own centring. Centring only needs `top`, `left`, `width` and `height`, so a `const toolkit::Form&` will do.

The tooltips move into the dialog as a new public `showSettings`. It fills the fields and then sets each control's tooltip, or an empty string when `ShowToolTips` is zero. The field-filling part becomes the private `showFields`, which the constructor and `CommandDefautClick` keep using. This split is deliberate. Pressing Reset edits the fields only, so the tooltips must keep following the stored settings rather than an unchecked box the user has not confirmed yet. The three button texts are used both as tooltips and as the screen-reader descriptions. I am pulling them into shared constants (`ResetText`, `OKText`, `CancelText`) so the two cannot drift apart. The accessible texts stay set unconditionally in the constructor, so turning tooltips off never silences a screen reader.

There are a few edge cases. An unassigned hook would throw `std::bad_function_call`, so start-up has to wire all three before either window can load. Order matters in `CommandOKClick`: the settings must be stored before `applySettings` runs, and the amounts cleared after it, as happens today. The centring arithmetic stays in doubles and is handed to the toolkit unrounded, the same as before.

Other files have to change with this. `FrmQuilmar` gets its own `showSettings` for its symbols, composed tooltips and accessible names. `ApplySettings` should then just call each window's `showSettings` with `Settings`, and that needs a look. `FrmAide` drops its `FrmQuilmar` include. The RTF builder's truncation notice becomes text supplied by the help window, so the toolkit no longer carries French wording. `FrmParam.h` now includes `module/SettingsRecord.h` instead of forward-declaring the record.

Tests should pin down the following. With `ShowToolTips` at zero, every dialog tooltip is empty. With it at one, the OK, Cancel and Reset tooltips equal their accessible descriptions. Reset refills the defaults without changing any tooltip. OK stores the fields, then calls `applySettings` and `clearMainAmounts` in that order. Loading the dialog centres it on whatever form `mainWindow` returns. Stub hooks make all of this testable without the program's start-up.